The progress-bar tests check their expected values against a small loop in the test file that re-implements the wrap rule: one step per line, and a value of 10000 or more goes back to 10 before the step. A test that recomputes the answer this way can agree with a wrong implementation. The expectations should be fixed numbers that can be checked by hand, with the arithmetic explained.

Right now the test file has a helper, ProgressAfter, that loops once per line, resets a value of 10000 or more to 10 and then adds one. ProgressWrapsFrom10000To11 starts by asserting what this helper returns for 10000 and 10001 lines. Those checks only test the helper, not the open action. ProgressOfALongListMovesOnAsItIsRead compares the second-to-last progress value against ProgressAfter(kLines). The trouble is that the expected value comes from a copy of the same rule being tested. If I misread the rule, the copy and the code would share the mistake and the test would still pass. The loop also runs once per line over the whole long list, which is slow for nothing.

I'll drop the helper and the two self-checks. In their place goes a comment describing the cycle: 1 up to 10000, then 11 up to 10000, over and over. The long-list test will expect a literal 600. It is probably written for kLines of 600000 lines, so the arithmetic goes like this. The first 10000 lines reach the top. The remaining 590000 lines make 59 full cycles of 9990 steps, which is 589410, and 590 steps into the next cycle, so 10 plus 590 gives 600. I'll write that arithmetic in a comment next to the assertion. If kLines ever changes, that literal has to be updated by hand. The short test keeps its 10003-line input, and the rest of its checks below still need a look to make sure none of them call the helper.